The per-address limit stops one scanner or slow scraper from taking every connection, but it does not stop many addresses doing it together. A dozen addresses, each holding idle or trickling connections within its own share, can fill the whole connection limit. A scrape from a new address then waits until some request deadline passes. The server should keep a few connections free for newcomers. When it is nearly full, it should give way by dropping the clients that have waited longest without completing a request, so that a legitimate scrape is served at once.

Today `opened` records each connection's fd with a deadline of `requestTimeout` from now, and `rearm` pushes that deadline out after each completed request. The `watch` thread wakes every 200 ms. For each connection whose deadline has passed, it calls `shutdown` on the socket and then moves the deadline an hour ahead so that it acts only once. That bounds how long any one connection lives. Within that window, though, nothing limits the total held by many addresses. The only cap is the per-address share, and `connections` defaults to 64, so enough addresses at their share fill every slot.

I want a reserve. When the connections that are still open, plus the arriving one, exceed `connections` minus four spare, I close the one that has waited longest. If the limit is four or less, the threshold becomes 1. To judge "waited longest" I add a `since` timestamp to `Watched`, set on open and reset by `rearm` when a request completes. I use it instead of the deadline because the two stay in step, and `since` states the intent. I considered evicting by address or refusing newcomers, but the point is that newcomers get in, and the client that has been waiting for a request to complete longest is the one least likely to be a real scraper.

There are some edge cases. A connection younger than a second is never evicted, so a burst of new connections cannot keep closing each other, and a fresh scrape gets time to send its request. If nothing qualifies, the pass simply returns and the arrival takes its chance. The close is a `shutdown`, so the slot frees only when the library notices. I therefore mark the entry with fd -1 and count only entries with an fd. That also replaces the one-hour push in `watch`, since an fd of -1 now means "already closing". I should check that the deadline branch skips entries whose fd is already -1. A connection whose fd could not be read is never counted or evicted. `makeRoom` must run with `m_watchMutex` held. I call it from `opened` with one arriving, and from `watch` with none, so that space is restored even without an arrival. I also shorten the watch interval to 100 ms. The header comment on `HttpLimits` needs to describe the new behaviour.

The test should spread the slow and idle clients over enough addresses (8 plus 4) that together they would take every connection. It should wait past the one-second grace period, then check that open connections stay within the 64 limit and that scrapes from another address remain fast. The trickled request should still be cut at the deadline.